Two grid test files each carry their own copy of the same typing helpers. Each has a function that sends a key to the focused widget, a function that types text one character at a time, and a pace struct with its three paces: Immediate at 0, Quick at 100 and Ordinary at 250 ms. The copies have already drifted apart, since one press function takes modifiers and the other does not. Any further change to how a simulated user types, or at what paces, has to be made twice and can be missed. The grid typing tests should all draw these helpers and paces from one shared place, so they behave alike.

Right now the StringGrid typing test defines, inside its anonymous namespace, a `press(Qt::Key, Qt::KeyboardModifiers)` that sends a key click to `QApplication::focusWidget()`. It also defines a `typeText` that feeds characters one at a time to whichever widget has focus, a `Pace` struct with a name and `delayMs`, and a `PrintTo` for gtest. Its fixture `StringGridTyping` takes `Pace` as its parameter and is instantiated with three inline values. The DB grid test file holds nearly the same code: a `press` without modifiers, the same `typeText`, the same `Pace` with its `PrintTo`, and an identical `INSTANTIATE_TEST_SUITE_P` list for `DBGridTyping`.

The trouble is duplication that has already begun to drift. Only the StringGrid copy of `press` accepts modifiers, and that test needs them for Ctrl+A. The pace values and the reason behind them must stay in step by hand: every pace is below the double-click interval, where a click can still start a late edit. If someone adds a slower or faster pace to expose a timing bug in one grid, the other grid quietly goes untested at that pace.

I plan to move all of this into a shared test header, TypingHand.h, that both files include. It will hold a `TypingPace` type in place of `Pace`, a `pressKey` taking an optional modifiers argument, `typeText`, and a `typingPaces()` that returns the generator for gtest instantiation. I am renaming `press` to `pressKey` on purpose. A free function named `press` in a shared header is too easy to collide with or shadow, and a clearer name fits a helper that leaves its file. I could have kept the StringGrid file as the owner and had the DB test include it, or put the helpers in a fixture base class. But `DBGridTyping` already inherits from `GridInWindowTest`, so a mixin base would complicate both hierarchies. Plain free functions plus a parameter type suit both fixtures as they are.

Some details have to carry over exactly. Keys must still go to the focused widget, so a cell editor receives them once one is open. `typeText` must still send one character per call, so each keystroke is its own event, as a person would type it. `TypingPace` needs a `name` member, because both instantiation lambdas build test names from `info.param.name`, and it needs `delayMs`, because both fixtures' `pause()` reads `GetParam().delayMs`. A `PrintTo` for the new type should live in the header next to it, so gtest can print it in either test. The doc comment on the StringGrid fixture should now state its own intent, namely that a click on the current cell must not start a late edit that drops the keys typed meanwhile. The general remark about the range of paces goes with `typingPaces()`.

In the DB grid file, `press` and `typeText` sit in an anonymous namespace, but `Pace` and its `PrintTo` do not. All of them have to go, or they will clash with or shadow the shared names. Every `press` call in that file has to become `pressKey`, including the calls in `RefusedRowTest`, not only the ones in `DBGridTyping`. I will need to look over the rest of that file, and any other grid tests, for further uses of the old names.

This is a pure refactor, so no new test is needed. What the suites should show afterwards is unchanged behaviour. Both typing suites should still run at Immediate, Quick and Ordinary, under the same test names. The Ctrl+A path in the StringGrid F2 test should still clear the editor. Both files should build without conflicting definitions.